When comments are imported from another document, the importer sometimes produces a destination that Word refuses to open. If the source never declares a content type for one of the comment side parts (extended comments, people, and similar), that part is added to the destination with no type at all. Also, when the two comment parts bind the same namespace prefix to different namespaces, the copied comments end up meaning something else, and the user only gets a warning. Imported comments should keep their meaning, and the result should always open. Any part that cannot be typed should be dropped with a clear warning.

Today, when `carryExtension` and `carryPeople` find no matching part in the destination, they create one with `addXmlPart`. The type they pass is whatever `session_.source.contentTypes().of(sourcePart)` returns. A source package can leave a part without an override and without a matching default, and that lookup then gives an empty string. The destination then holds a part with no content type, and readers refuse that package. The general part copier has the same gap, so I'm closing it there as well, with the same rule.

The rule is this. I take the source's type first. If that is empty, I use `ContentTypes::wellKnown` on the part's name, which goes by its extension. If both are empty, I warn that the part has no content type and was left out, and I stop. I'm putting this in a small helper in the anonymous namespace, because both carry paths need it word for word. The check runs before `uniquePartName`, so a skipped part never reserves a name or leaves an empty document behind. When the destination already has the part, we merge into it and need no type, so that branch stays as it is.

The namespace problem is separate. `destinationRoot` calls `ns::mergeDeclarations(root, sourceRoot_)` and, for each prefix it reports, only warns that the two comment parts disagree. The comment copied into the destination root then resolves that prefix against the destination's binding, so its elements and attributes silently change namespace. I'd rather fix the meaning than report it. So I keep the returned prefixes in a member, `reboundPrefixes_`. Right after `append_copy` in `map`, I call `ns::keepBindings(copy, sourceRoot_, reboundPrefixes_)`. That should restate the source bindings on the copy itself, so the copy reads as it did in the source. The warning goes away because nothing is lost any more. Notes and styles get the same treatment, so all three importers behave alike. The bindings must be kept before the id and author attributes are read through `sourceNames_`, and before `remapContent` runs, because those walk the copy using source names.

I'm also dropping the `session_.sourceName` mention from the missing-comment warning, as the other importers' messages are doing. I still need to check that the session's warning output identifies the source some other way. If it doesn't, warnings would lose that context.

Tests should cover these cases:
- A source whose people or extended-comments part has no override and no default, but a well-known extension, comes through with that well-known type.
- A part with no type and an unrecognised extension is left out with the new warning, and the package still has no untyped part.
- A source whose comments part binds a prefix differently from the destination's yields a copied comment whose elements resolve to the source namespace.
- Ids and authors are still rewritten in that last case.